The qbk tool has no way to change or remove a notebook's password. A user who wants a new password, or no password at all, cannot get one. I want a `qbk passwd FILE` command that does this. The CLI tests also need a way to give it the new password without a terminal.

The CLI test fixture starts the qbk binary through QProcess. Before each run it strips QBK_PASSWORD from the environment and puts it back only when setPassword is asked for. Any other variable a run needs cannot be supplied. The new passwd command reads its new password from --new-password-file, else QBK_NEW_PASSWORD, else a terminal prompt that is asked twice. Tests run with stdin on the null device, so with neither the option nor the variable the command throws a CliError. To cover the variable path, the fixture has to be able to pass extra variables.

I am adding a QMap<QString, QString> m_environment member. It is inserted after the QBK_PASSWORD handling, so it applies to every run and a test can set it once. Putting it in the fixture is cleaner than adding another parameter to the run helper. Because it comes last, an entry there overrides what came before. Tests should check several things: the new password read from the variable, and the file option taking priority over it; an empty new password removing the password; a notebook that can still be opened under the old password after a failure; and a mismatched or missing new password leaving the notebook unchanged.